The simulated device can only delay every answer by the same amount, so a client cannot be tested against one command's answer arriving late or arriving twice. Testers want to set both per command, or for all commands, through `fault late` and `fault twice`, and have `clearFaults` undo them.

Today `clearFaults` resets `answerBudget`, `hangupAfter` and `delayMs`, and `delayMs` is the only timing fault. It applies to every answer alike. I am adding two maps, `lateMs` and `twiceMs`, keyed by command or "*", and clearing both in `clearFaults`. A `timingFor` helper then works out the timing of one frame. It takes the last '#' in the line and reads the three characters that start two places after it as the command; the character between is probably an address. If there is no '#', or the line is shorter than `start + 5`, it returns the defaults: no extra delay and no copy (-1). An exact command match wins over "*".

I keep the lookup in `Device` so the simulator asks once per frame and adds `lateMs` to `delayMs`. When `againMs` is 0 or more, it sends a copy at the due time and the answer again `againMs` later, keeping answers in order. The control parser needs the `late` and `twice` kinds, with `twice` defaulting to 50 ms. Tests should cover the "*" fallback, an exact match overriding it, short frames and frames without '#', a copy with zero delay, and that `clearFaults` resets both.